In Host, `send`, `resume` and `close` each repeat the same routing logic: VXI-11 connections go to `vxi11_`, the rest go to `server_`, and nothing happens if that server is not attached. Put this routing in one place so the three methods cannot drift apart, with behaviour unchanged.

Right now each of the three methods checks whether `connection >= VXI11_FIRST_CONNECTION`. If so, it calls `vxi11_` when that is set. Otherwise it calls `server_` when that is set. If the target server is null the call is silently dropped. Adding another per-connection operation would mean a fourth copy, and a mistake in one comparison would send a connection to the wrong server. I'll move the check into a small member template in the header, `toServer`, which takes a callable and hands it a reference to the matching server. I'm choosing a template with a generic lambda over a function that returns a base pointer because the two servers are probably different types with no common interface. The generic lambda lets each call compile against the concrete type.

The lambdas capture by reference. `send` moves `line` inside the lambda, and at most one server is called, so `line` is moved only once. The boundary must stay `>=`. A test should pin down that a connection exactly at `VXI11_FIRST_CONNECTION` goes to VXI-11 and the one just below it goes to the other server. It should also check that calls with a null server do nothing.